When a configuration file chosen to open is not really a configuration, the editor handles it badly. A pipe, a folder or a link to a device is treated as a missing file, so the installed fallback loads silently and rearranges every window. A file that is too large only gives the generic "defect" error 8, without naming it. Both should be refused with a message that names the file and says why, and nothing should be taken. Separately, saved settings should keep the windows within the screen.

Today ReadConfiguration loads FileName if FileExists says yes, and otherwise loads MissingConfigFallback(). FileExists apparently means "is an ordinary file", so a pipe or a symlink to /dev/zero fails it and the fallback is loaded as if nothing were there. That is the damaging case. I check first with std::filesystem::exists, using an error_code so a stat failure does not throw, and skip the check for an empty name. If the name exists but FileExists is false, I throw platform::EFileError with "Cannot read file "…". It is not an ordinary file." For oversized files I stop catching EFileTooLarge and turning it into refuse(kDefectConfiguration). Its own message already names the file, and the exception should reach OpenConfiguration, which probably shows it. I still need to confirm that its caller catches these exceptions and leaves screenwidth_configfile and mwidth untouched.

The "large.cwf" case leaves the error-8 test and goes into a new test alongside a fifo and a link to /dev/zero. That test asserts the exact shown message and that nothing is taken. PrepareSettingslist now passes CurrentConfiguration() through WithinScreen with platform::ScreenSize(), so saved lines never describe windows that ReadConfiguration's off-screen check would later refuse. A test should pin down that saving and then reading back round-trips.